The main-window test suite has grown slow and repetitive. Some checks run as their own data-driven test even though another test already sets up the same page and session. Some data rows repeat cases that neighbouring rows already cover. Some helpers spell out by hand what Qt can already give generically. I want the suite smaller and quicker to read and run, with the same behaviours still pinned down. That means each kind's design file following its last save, the production-window factory rules, and export and layout settings being clamped to the panels' own bounds.

Right now this file keeps a separate data-driven test, designFileNameFollowsTheSave. For each of the first three pages it shows the page, queues a save name in m_ui->dialogs.saveNames, clicks SaveQgrButton, and checks that only that kind's designFileName holds the path. The setup is nearly the same as followsThePageAndItsDesign, which already shows the page, edits, and undoes and redoes through the session. Running the page switch twice per kind is wasted work. The check reads most naturally as the last step of that session walk: after redo, save, then ask every kind for its file name.

So I fold the save into the end of followsThePageAndItsDesign, using the session it already holds, and extend its comment to say that each kind's file is the one it was last saved to and the others keep none. Before I do, I need to look at how that test's data rows are built. Its loop runs page from 0 while page < 4. The old test only covered three pages, and a save on a page that isn't a stamp kind would not meet the k == page expectation. I need to confirm the rows end up being stamp pages only, or guard the new lines. The file name embeds the page number, so each row writes its own file in m_dir and the rows don't interfere.

Several data rows add nothing new. In productionWindowComesFromTheFactory, the "stamp" row on page 2 makes the window just as "round seal" on page 0 does. The interesting contrasts are having no factory and being on the information page. In the export-settings clamping test, "known format" with svg only shows that a valid value passes through. The rows that matter are the clamping and fallback ones, including "unknown format". I drop both redundant rows. The same trimming happens elsewhere in the suite, such as the 1 MiB history row in the undo tests.

The layout-bounds test currently tries findChild for a QDoubleSpinBox, falls back to control for a QSpinBox, and copies minimum and maximum out of whichever one it finds. Both classes expose minimum and maximum as Qt properties. So I can look the field up once as a QAbstractSpinBox through control and read property("maximum" or "minimum") with toDouble(). QSpinBox's int values convert exactly, so the comparison with loaded is unchanged. This also lets me drop the QDoubleSpinBox and QSpinBox includes and <cmath>, which nothing else in the file needs after this.

The non-const firstText is a switch with a fall-through return for Rect. I turn it into one chained conditional. Every branch is a QString lvalue, so the result stays a reference into designs rather than a copy. I keep the Rect case as the final else, as before.

The tests should still pin down the following. After saving on a stamp page, designFileName returns exactly the chosen path for that kind and an empty QString for every other kind. The production window is made on a stamp page only when a factory is given, and never on the information page. Out-of-range, non-finite and unknown settings load as their clamped or default values. A layout value loaded too high or too low equals the field's own spin-box maximum or minimum. I'll run the whole file to make sure every remaining row still passes.